The HUD test helper that counts the triangles drawn in one frame only recognises indexed draws and point-list draws. Square glyphs no longer go out as points, and quads are now drawn as a non-indexed quad list. Because of that, the helper undercounts and the HUD tests built on it check the wrong numbers. It should count quad-list draws as two triangles per quad.

DrawnTriangles plays back one frame and goes through r.mCalls. For "DrawIndexedPrimitive " calls it takes the primitive count from field 4. For "DrawPrimitive 0 " calls, which are point lists, it adds twice field 3, on the idea that a square quad sent as a point still counts as two triangles. The renderer now draws image and glyph quads as PT_QUAD_LIST through DrawPrimitive, and that shows up as type 6 with the quad count in field 3. The BMFont test now expects three "DrawPrimitive 6 " batches and no longer checks for a point draw. So the point branch no longer matches anything, and the quad draws are missed entirely.

I'll keep the indexed branch, since triangle lists may still come that way. I'll swap the point test for a "DrawPrimitive 6 " prefix and keep the two-per-quad weighting on field 3. I'll rename the flags to indexed and quads so the names match what they test, and drop the note about points from the comment. The trailing space in the prefix stops a type such as 60 from matching. The HUD tests that call this helper should then report the same triangle totals as before, without caring which path the quads took.